The archive window misbehaves in several cases. When the archive is replaced on disk, a preview taken before the window notices can show bytes from a different entry. If there are unsaved edits, a change on disk should not silently throw them away. Saving over an archive that was made read-only on purpose should ask first, not just overwrite it. Names that are absurdly deep, or megabytes long, must not take the window down or flood a cell. All of this should hold without the user having to guess what happened, and each case needs tests that pin it down.

The current test for a preview taken before the window notices an archive change is weak. It replaces the archive with a single readme.txt and then only checks that the shown text does not begin with "aaa.txt" or "he new". A stale catalogue offset could still land on some other entry's bytes and pass that check. I want the new layout built so a stale read would be plain to see. I put a 100-byte run of 'z' in zzz.txt where the old catalogue placed readme.txt, and add a short readme.txt after it. After ListView1Change, no 'z' may appear in the preview. Then I wait for "The archive 'a.xarc' changed on disk and was read again.", settle, and expect the preview to read exactly "new". That shows the stale read is refused and the proper one follows.

The second case is unsaved changes. I trigger Delete1 from the edit menu with a yes answer queued, and settle. Then I replace the archive on disk. The window must keep the edited state and not reload over it. The message I expect is "The archive 'a.xarc' changed on disk. Your unsaved changes are kept; save them as another archive." After it, the list must still hold one row, "aaa.txt", which is probably what the fixture's two entries leave after the delete. I print the event log on failure, because this waits on a message and is the likeliest place to hang or time out.

Third, read-only archives. The command line side now refuses to edit an archive in place whose write bits are all clear unless --force is given. The window's counterpart is a confirm dialog. After a delete, I clear the file's write permissions and keep a copy of its bytes. With a no answer, Savearchive1 must record "confirm: Confirm: The archive 'a.xarc' is read-only. Change it anyway?" as its last event and leave the file unchanged. With a yes answer, the file must differ from the copy. That covers both branches, and shows the save really went through rather than just being allowed.

Then hostile names. The folder tree's TakeLevels now stops adding levels once it reaches FolderTree::kDeepestFolder, so the rest of the path becomes the last folder's name. I need a window-level test that expand-all survives a name 30000 levels deep. I show the form, open an archive with that name plus a plain top.txt, focus the folder pane on its first row, and press the asterisk key, which expands everything. Walking down first children while rows remain must give a depth equal to kDeepestFolder. Pinning it to the constant, rather than a literal, keeps the test right if the limit is tuned.

The other hostile name is 8 MiB of backslashes ending in "n". The model's first cell must hold 1025 characters and end in U+2026. That means the start of the name plus an ellipsis, not the whole name and not an empty or broken cell. Whatever trims the text lives in the model, and I still need to confirm it counts characters the way QString::size does.

These tests need more includes. EditMenu.h gives the menu actions. QTreeView, EntryBrowser.h and FolderTreeModel.h give the pane and the constant. The hostile-name tests get their own fixture, HostileNamesWindowTest, based on WindowTest. I close the archive-change namespace and reopen it after those includes, so the new group stays separate from the archive-change fixture.